In the Engage tab, an open context row shows two sort buttons, one by time and one by energy, in place of its item count. They work with the mouse, but a keyboard user cannot get to them. Tab does not move onto them, so there is no way to change a context's sort order without a mouse. Tab on an open context should walk to its sort buttons in order. Space or Return should press the focused one, the list should re-sort and keep its focus, and Tab past the last button should leave the list as usual. Mouse use and the count on closed rows should stay as they are.

Today the tree gets a real widget for every context row through its row_widget callback. EngageTab::MakeContextRow builds a QWidget holding a title QLabel and, while the context is closed, a CustomLabel with the child count. While it is open, it holds two QPushButtons found by the names engage-sort-clock and engage-sort-battery. BranchOpened and BranchClosed call RefreshTreeLater, which builds these widgets again. The tests reach them through tab()->ClockButton and BatteryButton, and read the count by searching the index widget for a CustomLabel.

That setup is why the keyboard cannot reach the buttons. Index widgets are separate children placed over the view, so focus and Tab handling inside the tree know nothing about them. They are also rebuilt on every refresh, which is why a click ends with the focus back on the tree. Any tab order set between them and the tree would be thrown away on the next rebuild. I could try setTabOrder or a focus proxy after each rebuild, but that fights the rebuild and still leaves a stack of widgets per row.

Instead, the tree should draw the buttons itself and own their input. Each row describes its buttons through a row_controls callback, with an id, icon or text, importance, a hidden flag and an action. The tree paints them at the trailing edge of the row and runs the action on a click. It also moves a control focus on Tab, presses the focused control on Space or Return, and lets Tab past the last control leave the view. EngageTab then returns SortControls(id) for branches and nothing for items. It no longer builds widgets, so the names and the QMetaObject include go. The closed count moves into RowData.value, which is left empty while the branch is open, and the buttons take that spot. The row callback now checks tree_ for null, since it can run before the tree exists. BranchOpened and BranchClosed call tree_->RefreshRows() directly, so the row data and controls are read again at once.

Edge cases I need to handle. A closed row must have no controls at all, so Tab from a closed context should leave as it did before. Pressing a control re-sorts and refreshes the rows, yet the focus has to stay on the tree and the control walk has to go on. After Space on the clock button, the next Tab must land on the battery button, not jump out. Hidden controls must be skipped both by Tab and by hit tests. The branch must stay open across the re-sort.

The tests in this file stop using the button getters. CountOf reads tree()->Row(context).value. A SortButton helper returns an optional RowControl through testing::ControlOf, using kSortByTimeControl and kSortByEnergyControl as ids. The existing step table clicks through testing::ClickControl and compares each control's icon and importance instead of widget properties. The closed-row check becomes "no sort button present".

A new test pins down the keyboard path. It opens Home with Return and checks the starting order, then presses Tab and Space and expects the order f, a, e, d, b, c, with the focus still on the tree. It presses Tab and Return and expects IsEnergyFirst("Home") to be true, the shown children to equal ContextChildIds, and the branch to still be open. A last Tab must move the focus off the tree. The generic tree tests get their own coverage of the drawn controls: layout, clicks and released-off presses.